When the simulated instrument is powered up, it leaves standby on its own at the first pass and runs straight into the splash screen. A real instrument stays in standby with a blank display until the operator presses the standby key. The simulation should wait for that key-press, so that power-on behaves like the real hardware.

InitialiseUserInterface draws the standby screen, copies the stored settings and then sets gbPowerOnPending. On the first UserInterfaceStep that finds the screen still in STATE_STANDBY, the flag is cleared and gunKeyCode is forced to KEY_STANDBY, so the instrument switches itself on. To make it wait, I drop the flag entirely: its global, its extern declaration and the injection in UserInterfaceStep. A power-up that defaults the flag to 0 would leave a dead variable behind, so I remove it. The key comes only from GetKey or from the RemotePoll fallback, which still forces KEY_STANDBY when the poll fails.

Every test that used Host().PowerUp() and expected the splash to follow now has to press standby first. A shared SwitchOn helper covers that, and the CLI scenario scripts each need a leading "key standby". The power-up test should check that the state is still standby after a long wait, that every pixel is blank, and that the splash appears once the key is pressed. The Qt front end should probably prompt for the S key in its status bar until then.